The Triangle 4D board still carries its own copies of things the shared shell code now handles for every board. Its Best and Super Hint menu items are greyed and restored by hand, separately from the menus that lock during a game. Its circle recount works out each cell's ring colour inline. Its moves-left helper has the same name as the shared one and as the line-board hook, which makes calls hard to read. The board should use the shared behaviour, so that hint greying, ring colouring and the moves-left count match the other boards, with no visible change in play.

Right now `playLine` turns off `bestHintItem` and `superHintItem` by setting `enabled = false` on each, next to `menuLock.lock()`, and `newGame` sets both back to true after `menuLock.open()`. This is the same lock-and-open pattern the menus already use through `shell::MenuLock`, only written out by hand for two items. The class declaration is getting a second `MenuLock` over those two items, whose comment says they grey with a move as the menus do and also when the game offers no hints. So I call its `lock()` in `playLine` and its `open()` in `newGame`, in the places where the flag writes are now. I could have put the hint items into `menuLock` itself, but then a game without hints could not keep them grey while the menus open again, and that is why they need their own lock. I keep the `busy == 1` early return ahead of the lock so that a click while the computer is drawing still changes nothing.

The moves-left helper is a thin wrapper: `Triangle4dBoard::showMovesLeft` passes `*movesLeft`, `movesleft` and `movesLeftWords` to `shell::showMovesLeft`. The shared function is being renamed to `shell::writeMovesLeft` across the codebase, and the `LineBoard` concept's hook becomes `updateMovesLeft`. I give the board's wrapper a name of its own, `showMovesLeftCount`, so that it no longer shares a name with either of them. I update its four callers to match: `drawLine`, `playClaim`, `settleClaim` and `newGame`. One thing I still have to check is whether `Triangle4dBoard` provides `updateMovesLeft` somewhere, since `referee` now calls it through the concept. I also have to check that the header's declaration is renamed along with the definition.

`recountClaims` currently looks at `sides[1]`. If that side belongs to blue or red and the other two sides match it, the cell counts. It then calls `takeCircle` in ThwonkClassic, adds to `blueCells` or `redCells`, and shows the circle with `bluecolour` or `darkredcolour` as its border. If the first side is blue or red but the sides are mixed, the border goes back to `systemWindowText`. If the first side belongs to nobody, the border is reset only when it was showing a player colour. That case is the automatic last cell taking the first side away from a cell that had counted.

I replace that branching with `shell::recountTriangleRing`. I map each side's owner to the colour it shows, or to 0 for nobody, and the helper sets the ring and returns the holder's colour, or 0. The count and `takeCircle` then depend only on that return value. This puts the colour rules in one place with the other boards' ring logic, much as `TesseractBoard` moves to `showSettledRing`.

I need to check the helper's edge cases against the old code. First, a ring whose first side belongs to nobody but which is not showing a player colour used to keep its border unchanged, and I must confirm the helper does not set it to something else. Second, a border is shown as counted only when all three sides are one player's. Third, mapping red to `darkredcolour` has to stay, because the count tells blue from red by comparing the holder with `bluecolour`. The block that follows, for ThwonkClassic cells with every side drawn, does not change.

A test should check the following. When all three sides belong to one player, the ring shows that player's colour, that player's cell count goes up by one, and in ThwonkClassic the circle is taken. Mixed sides leave the ring uncounted and in the system text colour. A cell that loses its first side to nobody stops counting and loses its colour. The hint items grey on the first line drawn and come back on a new game. The moves-left label reads the same as before after each line and each claim.